Factory multis get their master volume from a hand-given argument, by default 99, so a multi whose parts sound together can clip. A solo single can also end up sharing its MIDI channel with another key zone, and then that zone cuts its notes off. Multis should set their own volume from the parts that really sound together. Solo parts that would be cut off should be caught when the bank is built. Splits should allow per-part settings, such as a mono part or a transposed lower half.

Right now Bank::multi takes a `volume` of 0..99, default 99, and stores it as given, whatever the parts' levels. The engine ends a solo single's voice at every note on its channel before it looks at the zone. So a split with a solo single on channel 1 is broken: "Evo|Glide" uses Glider, and the world-bank flute lead is made with solo(). Bank::split builds both Parts itself from names, plus only a lowerTranspose, so there is no way to make one side mono without solo.

I drop the volume argument. Instead, multi works the volume out with balancedMultiVolume from the peaks of the parts that can sound at once. Parts for all velocities sound with either the soft or the loud parts, never with both. A new checkSoloParts raises designError when a solo single shares its channel with a section whose zone differs. Its own zone is allowed. split takes Part objects, so callers write Part("Glider").voices(1) or Part("Bagpipe").transpose(-12). I take solo() off Glider and the flute leads, and I update every split call. Tests should pin down that a solo single in a split fails, that identical zones pass, and that layered parts lower the volume while soft/loud switches do not add together.